The preview benchmark keeps its own private copies of control IDs: the tab widget, the first ASCII button and the first welcome-page cell are hard-coded as 1007, 1020 and 1026. The dot-button lookup goes through a helper on the settings side. If the dialog's IDs are ever renumbered, the benchmark will quietly grab the wrong widget or fail to find one. The benchmark should take control IDs from the same shared definitions the dialog uses, and it should build against the current Qt-specific app headers.

Right now the benchmark declares three file-local constants in its anonymous namespace, kTabs, kAscii1 and kFirstCell. It passes them to Control<T>() to find the tab widget, click the ASCII 1 button and focus the sixth cell (kFirstCell + 5). Those numbers are only a mirror of what the dialog assigns, so nothing keeps the two in step. For the dot grid it calls UserChars::dotButtonId(place), which ties a UI-level ID to the settings/user-char-table code.

I'll include the shared control-ID header and use MainId::Tabs, WelcomeId::Ascii1 and WelcomeId::FirstCell + 5. For the dot buttons I'll use UserCharId::dotButtonId(place.row, place.column). That takes the row and column separately instead of a DotPlace, so I unpack the struct at the call site. The row/column arithmetic stays exactly as it is. I could keep local constants and add a comment or a static_assert, but that still duplicates the source of truth. Pulling from the header that the dialog itself presumably uses removes the drift altogether. The app headers for file dialogs and message boxes are also being switched to their Qt-prefixed names, and I need to follow that rename here. Whether the settings/UserCharTable.h include is still needed once dotButtonId moves out of it needs a look. DotPlace, kDotRows and kDotColumns probably still come from there.

kWarmUp stays local, since it is a benchmark parameter and not a control ID. FirstCell + 5 only works if the WelcomeId constants are plain integers, or otherwise support adding an int and passing the result to Control. I need to confirm that in the header. The check that matters is that the benchmark still builds. At run time every Control lookup must return a non-null widget, so the keystroke and dot-click measurements still exercise the same cell and buttons as before.